When the thread that owns the database connection cannot start, for example because the machine has run out of memory, the program waits forever on a step that nothing will ever run. The window should tell the operator, close, and the program should end with a failing exit code. Shutdown should also end cleanly, with nothing left behind.

Right now main builds the QApplication and the TFMain window in the same scope. It runs exec, clears FMain and returns. Destruction order is left to C++, which destroys objects in reverse order, so the window goes before the application, but nothing waits for threads in Qt's global pool before the application is gone. The window's destructor is being changed to stop its database thread: it closes the connection on that thread and then waits for the thread to end. That has to happen while the QApplication it relies on still exists. The exit code also has to reflect a thread that never started, because in that case FormShow shows the error and closes the window, and exec then returns 0.

I'll move the window path into its own function, runWindow. Inside it, the window lives in an inner block, and result becomes 1 when databaseStarted() is false. After the block I clear FMain, then call QThreadPool::globalInstance()->waitForDone(), and only then let the application go. I add a comment that spells out this order. The new window test covers the rest: the failing start, the single Critical box with the not-started text, the list never opened, and exec returning 0 once the window closes. main's own exit code isn't tested; it depends on the window's flag.